Loading a large LAS file is slower than it needs to be. Reading the whole file into memory grows the buffer over and over. Make the read faster on big files. It must still read the same bytes, including any data appended to the file while it is being read, and report open and read errors as it does now.

Right now ReadLASFile opens the file and pulls it in through a 64 KiB stack block, appending each chunk to an empty std::string. On a large file that means many appends, with the string reallocating and copying as it grows, before ReadLAS ever starts. Along with this I am speeding up ParseNumber and DataRows, and the read itself should get the same treatment. The plan is to ask std::filesystem::file_size for the size, resize the string once, and fill it with a single fread. I keep the old block loop after that, so if the file grew after the size was taken, the extra bytes are still read.

I call file_size in its error_code form. If it fails, the buffer starts empty and the loop reads everything, as it does today. If the file shrank, the first fread returns less, so I resize to the count that fread returned. The ferror check and its message stay as they are. A test should pin down three things: bytes identical to the old path for an empty file, for a file smaller than one block, and for a file over several blocks.